The chat screen can list rows in a different order from the stored conversation. This happens with a text written offline when the device clock is behind the server's, and with resolution rows that land below later messages. The screen should always show rows in the order the store holds them, and the scenario tests need a way to check this agreement so that ordering drift is caught.

The scenario fixture can already find a shown row by temp chat id and dump the screen's contents. Nothing in it compares the order of `screen->conversationArrayList` with what `store().getAllConversation(screen->conversationUuID)` returns. So when the screen inserts its own rows (a fresh customer text, a resolution row) at the top rather than where the store places them, no test notices. I want one helper that builds a key per row and asserts the shown keys equal the stored keys. The key is the server id when it is nonzero, otherwise the temp chat id, since pending rows have no id yet. Comparing content would be fragile because duplicates of the same text are possible.

One edge case is rows the screen shows but never stores, such as the topics menu prompt. For those I add a flag that drops shown rows whose key is missing from the stored list, and I wrap it in a plainly named variant. A delivery-agreement check can use the strict form. The offline-below-later-messages scenario and the rated resolution flows can use the lenient one, both before and after the echo takes the server's time. I need `<algorithm>` for `std::find`.